When the device at the other end of the serial link hangs up, or the port hits a passing EAGAIN, the link misbehaves today. Sometimes a transient error is taken for a lost line. Sometimes the port keeps reporting errors after a real hang-up. Users of TVaComm need a hang-up to show up once as a lost line, with the port still counting as open until they call Close, while passing errors are ignored.

Right now TVaComm decides whether it is open by asking m_port.isOpen(), and onError treats only a ResourceError on an open port as a lost line. A hang-up on Unix often arrives as a ReadError, because reads hit end of stream, so it is missed. A full terminal that returns EAGAIN also comes in as a ResourceError and is wrongly taken as the device being gone. To stop a dead port from reporting over and over, I want to close the QSerialPort underneath it. But then IsOpen, SetDeviceName, WriteText and the rest would think the user had closed it. So I'm adding an m_open flag that Open sets and Close clears. The public open state follows the user's calls, not the state of the QSerialPort.

In onError I handle both ResourceError and ReadError. I confirm a real hang-up with a poll-based deviceHungUp check. If there is no hang-up, I clear the error and return. If there is one, I set m_lineLost and defer the actual close through a queued invocation, so it doesn't happen inside Qt's own error notification. Close must then close m_port only if it is still open. Tests should cover these cases:
- a peer hang-up yields one lineLost while IsOpen stays true;
- EAGAIN is ignored;
- Close after a hang-up works;
- WriteText fails with the "has gone" message.